Test helpers that build a table description name their local variable and parameter "spec", the same word as the TableSpec type and FieldSpec. That makes the helpers harder to read. Rename those locals consistently across the test support code, with no change in behaviour.

In OpenSmallTable, a TableSpec local called spec gets the fields, takes one Record per row (using the mark from marks when one is given, otherwise a space), and is passed to WriteTable under dir's "t.dbf". The same pattern repeats in TwoFieldTable, OpenSpec, TableFileBytes, WriteTable, WriteTestTable and in several test bodies. The word "spec" is close to the type names and reads like a type, so I am renaming the variable and parameter to "layout", which says what the object describes: the field list, the records and the header overrides of a file on disk.

This is a rename only. The TableSpec type name, its member names and every function signature stay the same apart from parameter names, so callers are unaffected. The real risk is missing a use site, which would leave a mix of names in one body or fail to compile. So I will rename every occurrence within each function together and then build. No new test is needed, but the existing suites should still build and pass unchanged.